When an existing object is moved to the trash to make way for a new one, the keeper hears where it went only after the move has finished. If the run is killed between the move and that record, the journal does not say where the object is, and the undo cannot bring it back. The keeper should hear the trash place before the object leaves its path. If the run is then killed, the object is still at its old path, and the undo should treat the step as never done.

Today `Put` hands off to `PutInto`. That function writes the trash note, then renames or links the object into the trash's files folder, and reports the result through `placed`. In the no-hard-links branch of `Publish`, the caller builds a `TrashPlace` from `placed` and calls `keeper->Displaced` only after `Put` has returned success. The object's move into the trash is therefore not recorded until after it happens. That window is exactly where a kill loses track of the object.

The caller cannot know the candidate name ahead of time. `PutInto` chooses it while it writes the note, stepping through candidates until one is free. So I am giving `Put` and `PutInto` a `placing` callback that receives the trash path and candidate once the note is written without error, before the object is handed over with `linkat` or rename. Calling it before the note exists would be worse: a name whose note has not been written yet could still fail and be replaced by the next candidate. The callback defaults to empty, so other callers keep their current behaviour. The ENOENT retry in `Put` can call `placing` twice, first for the known trash and then for the fresh one. The second report is the one that counts. If the handover fails after `placing` has been heard, the object stays where it was. The header comment and the `Keeper::Displaced` comment should both say this, and an undo must read a trash entry that is missing as "still at its path".

The `Publish` caller moves its `Displaced` call into the callback. The same "record first" idea applies to new files: `CreatingAhead` is used where renames keep identity, and `run.Changing()` is called before other changes. A test should put a `Displaced` record in the journal whose object never left its path, and a `Created` record for a name that is still free. It should then check that `PlanUndo` gives no problem, nothing left over and no steps, and that the file is untouched.